Image buttons load their picture the moment an image name is set. At startup every button on every tab reads its image from the resources before the window is even shown, including buttons on the tab that starts hidden. Images that a model profile replaces straight away are read and then thrown out without ever being shown. Startup should not pay for images until they are actually drawn. The window icon should also come from the same shared place for loading resource images, so there is one consistent way to load them.

Right now `ImageButton::setImage` stores the name and builds a `QIcon` from ":/" plus the name right away. The constructor also runs a one-time `Q_INIT_RESOURCE(images)` through a function-local static, because the images sit in a static library whose resource registration the linker would otherwise drop. So setting an image always does the read, even for a button on the hidden tab, or for one whose image a model profile is about to replace. Separately, `MainWindow` builds its window icon straight from ":/ptzpanel.png". Two places know the resource path convention, and the button alone knows the registration detail.

I'll move all of that behind a shared helper, `resourceIcon` in "ui/resource_image.h". It takes the bare name and probably takes care of registration itself, so the static initializer in the constructor can go. The button will then hold `mutable std::optional<QIcon> image_`. `setImage` only records the name, resets the optional and calls `update()`. A const `image()` accessor fills the optional on first use. Every reader has to go through `image()`: the three calls in `paintEvent` (`pixmap`, `actualSize`, `paint`) and `hasImage()` in the header. Otherwise one of them would see an empty optional. I chose an optional over checking `QIcon::isNull()`, because a missing image is also null, and checking null would try the read again on every paint.

One edge case: `hasImage()` now triggers the load itself, so asking about an image still reports whether it was found. Setting an image a second time before it is drawn must drop the cached one so the new name wins. Tests should check that `hasImage()` is true for a real name and false for an unknown one, that changing the name swaps the icon even after it has been drawn, and that the window icon is not null.